The metafile canvas interface describes pens, brushes, fonts and text with types that carry a "Spec" suffix. Every canvas implementation and the test recorder has to spell them. We want these drawing-description types, and the player helpers that build them, to use a "Def" suffix instead, so canvases write PenDef, BrushDef, FontDef and TextDef. Behaviour must stay exactly the same: same fields, same defaults, same calls.

The header defines four plain structs, PenSpec, BrushSpec, FontSpec and TextSpec, with defaults such as a visible pen of width 1 and solid dash, and a white visible brush. MetafileCanvas takes them by const reference in polygons, polyline and text. The player builds them through the private penSpec() and brushSpec() helpers, and its text routine fills a local called spec. I am only renaming. I keep each struct's fields, order and defaults as they are, so aggregate forms like PenDef{false} and the {true, color} brush initializers still mean the same thing. I am not adding aliases for the old names. Keeping both spellings around would defeat the point of a single vocabulary, and every user of these types lives in this project.

Everything that names these types has to move together. That means the pure virtual signatures in the header, the override signatures in the Qt canvas (including its penOffset and qpen helpers), and the recording canvas and its stored vectors in the tests. In the player, the helper declarations and definitions become penDef() and brushDef(), and the local in text() becomes def so the code reads consistently. I should search the rest of the project for any leftover "Spec" spelling, for example in docs or other canvases, that still needs a look. No new test is needed. The existing recording tests, with only their type names updated, must still compile and pass, which shows the rename changed nothing observable.